The program now writes step switches, and opens the structured setup, only when a controller is in manual mode. The simulated controllers in these command-order tests are not put in that mode, so the steps and commands the tests expect never reach the controller. The tests need to set the controllers up as real use would.

In the TwoCommandsInOneWait tests, the Pelm controllers are added at slot 1, and at slot 2 in the lock/unlock-across-a-pick case. They are then made current and on line, and commands are sent, without the tests ever setting the controller's mode. The program now judges an item by the mode it reads from the controller, and probably refuses to switch a step unless that mode is manual. The writes these tests check for would be held back or dropped, so the tests fail for a reason they were never meant to exercise.

I could change the simulator's default mode to manual instead. But other tests depend on that default, and the fixtures in the other suites also set manual mode one controller at a time. So I'll call setManual on each controller right after InstrumentAt confirms it exists. In the across-a-pick case both controllers need it, because each receives its own command. The assertions stay the same. They still pin the order in which each word reaches its controller.